When a run over a serial link finishes, the tool reports success while the device's last answer may still be in flight and output bytes may still be unsent. An abort that arrives at the end is also missed. Serial runs should end only once the device is settled, and then report honestly.

Today only exchange waits after sendCommand on a serial link: it blocks in waitFor until link.awaitingAnswer clears, with a one-hour ceiling, and relies on the tick's no-answer rule to end the wait when the device is silent. drive does not wait at all. It runs the event loop, finishes progress and returns run.end() == RunEnd::Completed, so the last command's answer can still be outstanding. Nothing flushes the serial output either, so the process may exit with bytes still queued. Probably the serial e2e runs lose the tail of a send-all or a read-all because of this.

I'll pull the settling into one private helper that both paths call. It returns at once for non-serial links, waits for the answer the same way exchange already does, and then calls serial_->drain(5000). drive should then also check link.abortFlag, because an abort can land during that final wait. exchange keeps its existing failure and abort check. The header needs the new declaration. A test should pin that a serial send-all leaves the device holding every field, and that read-all gets the last field too.